The About box is always in Chinese. Its title, its OK button and its credit lines are hard-coded Chinese strings, so a user running a translated (for example English) interface still sees an untranslated About dialog. The other dialogs are being made translatable too. The About box should show its texts in the interface language. When a translation is active, it should also credit the translators with a line of its own. That line should not appear in the native Chinese interface, which needs no translation credit.

Right now the About box builds every visible string directly from Chinese literals. The window title "关于" and the "确定" button use QStringLiteral. The credit lines come from the CREDIT_LINES table of UTF-8 C strings and are passed through QString::fromUtf8. The translation machinery never sees any of it. The fix for the single-use strings is simple: route the title and button through Texts::tr, the same context the other dialogs now use.

The credit table is a constexpr array of CreditLine structs whose texts are plain const char*, so tr can't be called there. I'll mark each entry with QT_TRANSLATE_NOOP("Texts", ...) so the extraction tool picks them up. At display time I'll look them up through shownText, which the other dialogs already use for their name tables. That keeps the table as data and stays consistent with how SIDE_CHOICES, FORMAT_NAMES and the button helpers elsewhere are handled. I'm leaving BOOK_DATA_CREDIT alone, still using fromUtf8, because it's a separate credit string.

The translator credit needs a rule for when to show it. I'll add a translatedOnly flag to CreditLine and a new entry, "英文翻译：Morlan 项目组". The loop skips that entry when its shown text equals the raw UTF-8 source. In other words, if no translation supplied a different string, we're effectively in the Chinese interface and the line stays hidden. I'm checking the comparison rather than a language setting, so the dialog doesn't need to know which locale is loaded. Each translation credits itself by translating that entry. A translation that leaves the line untranslated just hides it. The skip happens before the spacing is added, so a hidden line leaves no stray gap. The entry has gapBefore false and sits after the Qt/zlib line, so in a translation it packs tightly under that line.

I need to add the shown_text include. The new string has to reach the translation files, and I should check that the English translation actually provides it. A test should confirm two things. Under no translator, the About box shows the Chinese title, button and credit lines, with the translator line absent. Under a translator that supplies the string, the translated texts appear and the translator credit is present.